The benchmark suite against the PostgreSQL-backed server covers opening and walking the asset register, but nothing measures the cost of many small writes. A batch form changes rows one statement at a time inside a single transaction, and that path now runs through per-statement savepoints and live cursors. I want a benchmark that times about a thousand single-row updates to D_Amval in one transaction. It should leave the data unchanged between rounds, so regressions or gains in that path become visible and repeatable.

The benchmark file today has Dataset, Bare and the table-open cases, all under OpenAndWalk. Each one opens or walks the register and reports peak memory. None of them issues statements inside a transaction. The engine's atomically now opens and releases a savepoint in the round trips of the statements rather than with separate SAVEPOINT and RELEASE calls. Live cursors also stream rows and describe a text once per schema version. Because of that, the per-statement cost inside a transaction is what I want to track, and nothing measures it yet.

I'll open a TADOConnection on assetDatabase(). Outside the timed loop I collect the first N DaraCod codes with a Top query through connection.Backend(), reading each cell as text into a QStringList. Inside the loop I call BeginTrans, run one parameterised Update on Salianeh per code, and then RollbackTrans. Rolling back rather than committing keeps every round identical. Salianeh never drifts, and the same rows are hit each time. Going through the backend's execute with a bound parameter, instead of a table component, isolates the statement path from dataset overhead. N comes from state.range(0) and is registered as 1000. The "updates" counter records how many codes were actually found, in case the database holds fewer rows.

The registration follows the existing pattern, with milliseconds, MinTime(2.0) and real time. The benchmark needs ResultCursor.h and SqlBackend.h for the cursor and backend calls. The contract tests elsewhere already check that a failed statement inside a transaction leaves it usable and that cursors coexist with other statements, so this file only needs to measure. One caveat remains: if the cursor reading the codes were still open it could hold the connection. Here it is read to its end before the loop starts.